Closing the main window today throws away any panel values that were edited but never written to the device, and it gives no warning. The user should be asked before the window closes, and answering no should keep it open. The panel should also show which controls hold unwritten edits and whose values it is showing. The scripted test runner drives dialogs from scripts. It needs a way to answer this exit question with "answer exit yes|no", and a way to check a control's changed state with "expect changed NAME yes|no". Without both, the new behaviour cannot be tested.

Right now the scripted dialog double knows three dialog kinds: open, save and the firmware-model warning. The runner's answer command parses only those three, and its error message lists only those. The expect command has no way to ask whether a panel control is flagged as edited. The programmer side is gaining a close gate. `mayClose` asks the dialogs' `askExit` with the panel source's question whenever unwritten changes exist, and the form's close event ignores the close when that returns false. The view marks the changed controls, and a label reports whose values are on screen. So the test double and the script language have to keep up.

I add an Exit kind and implement `askExit` in the same way as `askFirmwareWarning`. It records the question in `lastExitQuestion` and takes the next queued answer of that kind, so an unexpected or missing exit prompt fails through the existing `take` path. A missing answer comes back as false, which keeps the window open. `kindName` must return "exit", or the leftover-answers failure would misreport the kind as "warning" through the default branch. In `answerCommand`, "exit yes|no" goes next to "warning yes|no", and the usage text names it while keeping the ticks and unplug suffix.

For the changed check, I read a "changed" widget property. I am betting that the panel view's `markChanged` sets that property on each control, but I still need to confirm it does so and clears it again on refresh. Otherwise a stale yes would survive a write. The check uses `needWidget` and `yesNo` like the other expectations. Tests should cover four things. Editing a value shows changed yes. Closing asks the exit question, and answering no keeps the form open. Answering yes closes it. Closing with nothing unwritten asks nothing and leaves no queued answer behind.